The solver now accepts sleeves that sit off centre around their conductors, but the benchmark suite still times only concentric sleeves. We cannot see what eccentricity costs, or catch a slowdown in those cases. Please add benchmarks for eccentric sleeves: a pair set apart, a pair of touching PE sleeves with the thin wall at the contact, and the same pair with the thin wall facing the shield. The last is expected to be the slowest.

The benchmarks each build a CrossSection, mostly through pair(...), and hand it to solveAt. Every core they set up has zero sleeve offsets. That matched the solver while it refused any eccentric sleeve. The tests now drop that blanket refusal in favour of specific checks: a bare core with an offset, a conductor reaching through its sleeve, an eccentric sleeve through the shield, overlapping sleeves, and eccentric sleeves under a foil. Eccentric geometry is therefore a supported path that deserves timing. I write each eccentric core directly as the seven core fields, with the offsets in fifth and sixth place, so the sleeve's centre is the core's position plus its offset. To make the sleeve itself stay where pair put it, I move the conductor by the negative of the offset.

I want three shapes. The first mirrors the existing apart case, with core 1 a fifth of its wall off centre. Its wall is (0.251 − 0.102)/2, and the offset is 0.0149 in x. The second and third use touching PE sleeves of wall 0.12 with the conductor moved 0.9 of that wall, 0.108, along x. In one the thin side faces the contact. In the other it faces the shield, which should squeeze the sleeve's frame and probably converge most slowly. I report that one in milliseconds and the other two in microseconds. I choose setups that none of the new refusal checks should reject. The correctness of these shapes belongs to the tests, such as the eccentric-coax limits and the eccentric-at-contact case; these benchmarks only time them.